When a game asks for the system "wait" (busy) cursor, the SDL desktop build shows the plain arrow, and the web build doesn't show a wait cursor either. Players get no sign that the program is busy. Both backends should show the platform's native wait cursor.

Today `makeCursor` handles a cursor with no image by picking a system shape. It only checks `isSystemCross()`, which gives the crosshair, and everything else falls back to `SDL_SYSTEM_CURSOR_ARROW`. So a cursor that reports `isSystemWait()` becomes an arrow. The fix is to add a wait branch that maps to `SDL_SYSTEM_CURSOR_WAIT`, placed before the arrow fallback. I'll keep it as a chained conditional in the same expression, so the cross check keeps its priority and the arrow stays the default. I considered a switch, but `Cursor` exposes boolean predicates rather than a kind enum, so the chain fits the existing style.

The web backend needs the same thing. In `setCursor` it already returns early for the cross, using the CSS name "crosshair". It needs a matching early return that sets "wait" before it falls through to resource lookup by `cursor.name()`. A test should check three cases: a system wait cursor gives the wait shape on both backends, the cross still gives the crosshair, and an ordinary image-less cursor still gives the arrow.